Loading a picture into the working bitmap does more copying than it needs to. A loaded bitmap has its pixels duplicated even though the loaded container is discarded straight away. Opaque compressed images are painted through a canvas rather than converted directly. Large files should load with less memory and time, and give exactly the same pixels as today.

Today `LoadWorkingBitmap` loads the file into a temporary `source` and inspects `source.Graphic()`. When the graphic is a `TBitmap`, `work->Assign(*bitmap)` copies the whole pixel buffer, even though `source` dies at the end of the function. Any other graphic gets a 24-bit surface of the picture's size, and the rest of that branch probably paints the graphic onto it. For the bitmap case I want to move the buffer, palette, dimensions, format and transparency into `work` and leave the source empty. It must handle self-transfer and signal `Changed()` on both objects. It is not forced to 24 bits, just as `Assign` did not force it here.

I can't just `Assign` every non-bitmap graphic. Transparent or partly drawn graphics painted onto a white background would differ from a direct conversion. So I need a virtual opt-in on `TGraphic` that defaults to false and is overridden to true by the encoded-image class whose `Draw` covers every pixel. That path must still end at `pf24bit`. Whether `TBitmap::Assign` accepts that class still needs a look. Tests should show that both fast paths give pixels identical to the draw path, that the source bitmap ends up empty, and that non-opaque graphics still take the old branch.